When the app quits, install workers run on detached threads, so a worker can still be ending while the process exits. Its TLS library per-thread cleanup then runs after the library's own exit handler and frees that state twice. Quitting should wait for the install workers to finish, including their threads' exit, within the existing install end bound, before the engines are closed and the process exits.

Today stop_engines calls engine::end_install_groups(kInstallEndBound), which kills the install commands. It then closes the four engine processes. The workers themselves were launched detached by the default launch hook, so nothing waits for them. A thread still running its thread-local cleanup can race the TLS library's exit handler. The probe tool got around this with its own launch hook that collected threads and joined them. I would rather have the default launch track its threads and offer join_install_workers(bound), so quitting, the probe and the tests all use the same mechanism.

In stop_engines, the 5000 ms bound should cover both waits. So I take a steady_clock deadline before end_install_groups and pass whatever is left, clamped at zero, to the join. A test should launch a worker that is held at a gate. It checks that the join times out while the worker is blocked, then that it succeeds once the gate opens, and that a thread_local destructor has run by then.